A Channel with a very long name shows in the Channels menu at full length. The menu then grows wider than the screen, and the rest of the entries become hard to use. Long names should be shortened in the Channels menu the way long Object titles already are in an Object's menu. The name is cut, an ellipsis follows, and any suffix such as the home mark " (Home)" stays in place after it. The cut must fall between whole characters so an emoji or other two-unit character is never split.

Object menus already shorten long titles and take care to cut between whole characters. The Channels menu probably puts each Channel's name in as it is, with only the "&" escaping the header comment mentions and the " (Home)" mark added for the home channel. I still need to check how the Channels menu builds its entry text in ZEVSpacesMenus. A name of several hundred characters therefore makes the QMenu's sizeHint wider than the available screen geometry. I want one named limit, kLongestChannelTitle, on ZEVSpacesMenus. The test can refer to it so the cut point is not a magic number written twice.

I could cut at a fixed pixel width with QFontMetrics::elidedText. A character count is simpler, matches what the Object menu does, and behaves the same on every font and test machine. The cut has to respect surrogate pairs. If the last kept unit is a high surrogate, I step back one so the picture character drops whole and never leaves half a pair behind. The ellipsis goes on after the cut. The home mark goes on after that, so the suffix is never lost to the cut. The "&" escaping should happen after cutting. Otherwise the doubled ampersands would count against the limit, and an escaped "&&" could be split in two.

The test builds a name from kLongestChannelTitle − 2 'w' characters, then a beach emoji that is two UTF-16 units, then 300 'x' characters. That places the surrogate pair right across the limit. The test makes the channel home and opens the Channels menu. It expects an entry that is exactly the 'w' run followed by "… (Home)", which shows the emoji was dropped whole and the mark was kept. It also checks that the menu's sizeHint width is no more than the primary screen's available width. The file's header comment needs a line describing the new behaviour, and the test needs the ZEVSpacesMenus and QScreen includes.